The main window has no way to send a file to the selected buddy, and no view of files in progress. We want a "send file" button next to Send, Shout, Picture and New Window. We also want ongoing transfers with the buddy to show as a strip between the conversation and the message box, so users can follow them or cancel them without leaving the chat.

MainWindowLayout::apply fills the band below the picture in a fixed way. It places txtChat from chatTop down to four pixels above the message box, and it never lets the chat be shorter than 20. Under txtMessage it lays out exactly four buttons. Their widths come from (inner − 3·gap)/4, and the last button is stretched to the right edge so rounding leaves no gap. The four is hardcoded three times, so adding cmdFile means changing all three. I'll derive Count from the array with std::size. The width formula, the loop bound and the "last one stretches" check then all follow the array, and the next button will not break them.

The transfer strip needs room. The layout will hold a plain QWidget pointer, set by the window. If that pointer is set and the strip is not hidden, its sizeHint height plus a 2-pixel gap comes off the chat's bottom, and the strip sits in that space. When the strip is absent or hidden, stripHeight is 0 and the geometry is the same as before. The window has to call apply again when the strip's visibility changes. Tests should check three things. A hidden strip leaves the chat bottom unchanged. A visible strip sits directly above the message box at chatBottom + 2. The five buttons together span exactly inner.